On the scatter plot, every canvas repaint draws every dot again. With a million events, simply moving the selected-event marker is slow. That happens when the user clicks or hovers while drawing a polygon. The whole plot is repainted even though only the marker, the contours and the polygons on top have changed. The grid, isolines and dots under the marker should stay as they are until the data, axes, canvas size or colours change. Exports must still paint every item. For benchmarking, the old full-repaint behaviour should stay available, and there should be a way to count how often the dots are painted.

Right now ScatterPlot does not override any of QwtPlot's painting, so every canvas repaint paints every attached item in z order. That includes the scatter or spectro curve holding up to a million points. A click or hover only moves the highlight marker, and while a polygon is being drawn, only the draw or edit curves change as well. Yet each of these repaints the full dot set. The items below the marker (grid, isolines, dots) only change when the data, the colour map, dot visibility, the isolines, the axes or the canvas size change.

My plan is to override drawCanvas and drawItems. Items that sort before the selected-event marker form a cached layer, held in a DotLayerCache behind a unique_ptr. That keeps the header light and lets the cache type live in its own file. isUnderMarker decides which side of the split an item falls on. drawItemRange paints a slice of the item list. When m_paintingCanvas is set during a canvas paint, drawItems paints only the marker and what lies above it over the cached picture. Export goes through drawItems without drawCanvas, so it still paints everything. Qwt already keeps a canvas backing store, but that would cache the whole canvas, marker included. It would not help when only the marker moves. That is why the split goes at the marker.

Invalidation is the delicate part. invalidateDotLayer has to be called from showSamples, clearData, setScatterVisible and setColorMapIndex. The cache also has to drop its picture when the axis maps or canvas size differ from the ones it was drawn with. I will probably compare the maps and the rect inside the cache; that still needs checking against the zoom and pan paths. Isolines are attached and detached dynamically. Rather than touch every call site, I connect to itemAttached and invalidate when the item falls under the marker. The base destructor detaches items after m_dotLayer is gone, so the destructor has to disconnect that lambda first. I also add setDotLayerCaching so callers can switch back to full repaints, and a mutable m_dotPaintCount that drawItems (a const method) increments each time the dots are painted.

The benchmarks should pin the behaviour down. BM_RepaintOnly turns caching off so it keeps measuring full repaints. A new marker-move benchmark reports dot paints per move, which should be about zero with caching on and one with it off. Tests should also check that changing the colour map, the data, the isolines or the zoom does repaint the dots, and that exports include every item.